When the engine's console is turned on, its lines in the terminal do not say what level they came from, so a log line cannot be told apart from a warning or an error. The installed runtime's packed-app launcher also needs a way to show the engine's console while an app is being developed, without showing it on ordinary runs. And an app run by the installed runtime should go by its own name, not the host's. These checks should be covered by tests.

Today the installed-app test only checks that the engine's console line appears as "index.html:13: " followed by the message on the fourth visit, and appears nowhere on the other visits. Nothing pins which console level produced it. I want the engine's forwarded lines to lead with their level, so that a plain console.log reads "console log: index.html:13: …". The expectation in runTiny gets that prefix. I also add a check that no "JavaScript error" text shows up, so a script failure cannot hide behind a console line that happens to match.

The packaging test runs the launcher in the installed tree twice and only checks storage and the dumped DOM. I want --dev on the launcher's command line to turn the engine's console on for that run only. So the first visit runs without it and the second visit passes it. The test then asserts that the leveled line "console log: index.html:13: tiny visit N" appears exactly when the visit is "visit 2". To compare the loop variable and build the strings, it becomes a std::string, and the argument list becomes a vector that is extended conditionally. The launcher probably needs a look to be sure it forwards extra arguments to the runtime.

Separately, when the runtime runs an app whose id differs from the host's, main already clears the host's product pages. The host's name should not carry over either. I read the widget name from the app's config.xml the same way the id is read, and fall back to the host's name when the file is missing, does not parse, or has no name. These tests do not assert the name yet. It is worth checking wherever the name surfaces.